Randomised tests across the project each pick their seed in their own way. Some read their own environment variable, some print the seed, and many only trace it on failure with no way to replay it. A failing random run should be reproducible the same way everywhere, with one documented way to replay its seed.

Today the polygon tests call a local testSeed, which reads DRAFTWORK_POLYGON_SEED or else takes a fresh random_device value, prints it with the test name, and returns it. The document tests have their own chooseSeed keyed on a variable name. The damage and layer-order tests read DRAFTWORK_DAMAGE_SEED and DRAFTWORK_LAYER_ORDER_SEED inline. Many others just take std::random_device{}() and can't be replayed at all.

I'll move all of this into one shared helper, randomTestSeed(name), in a header that sits beside the test folders. Then I'll delete testSeed here and in its header, and chooseSeed too. Every call site, including seededGenerator, goes through the helper. With one mechanism, every random test is replayable the same way, and nobody has to keep four variable names in their head. The polygon callers of testSeed still need to be switched over. The helper should print the name and the seed and honour an override. A test should check that the override really fixes the seed.